The order-rows code keeps its own private helper for stripping blanks and control characters off both ends of a string. The same stripping is probably needed elsewhere. It should live in one shared place so every caller trims identically and copies can't drift apart.

Right now, the anonymous namespace in this file holds a local trimControls. It walks inward from both ends and skips any character whose unicode value is at most 32. lieferanschriftbilden uses it to decide whether a.firma counts as present. If the firm name is non-empty after trimming, it goes into Adresszeile2 and a.zeile2 into Adresszeile3; otherwise the else branch runs. A name made only of spaces or control characters therefore counts as empty. I suspect other places need the same "blank or control" trim, and a file-local copy invites duplicates that differ subtly, for example by using QString::trimmed, which judges whitespace differently.

I'm moving the helper into a shared text module under platform/Text.h, in a text namespace. I'll delete the local version, include the header, and call text::trimControls. The shared function has to keep exactly the same rule (cutoff at unicode ≤ 32, both ends, middle untouched) so the address logic behaves as before. A test should pin down the following: leading and trailing tabs, CR/LF and spaces are stripped; a string of only such characters becomes empty; inner blanks survive; a character just above 32 is kept.